Rounding a double to a given number of significant decimal digits spends time classifying the truncated remainder into a four-way category (none, below half, half, above half). Then it branches on that category when it shortens by a digit and again when it rounds half to even. The remainder is data-dependent, so these branches predict poorly in the hot formatting path. I want that bookkeeping and the final round-to-nearest-even step to run without branching on the digits. Every result must stay bit-for-bit the same as today, including ties, exact values and carries into a new digit.

Today the truncation helpers produce a `Truncated` holding the integer `value` and a `Rest` enum. `restAgainst` builds that enum with a chain of comparisons: zero gives None, then below, equal to or above the half. `shortened` drops one decimal digit and recomputes the category through nested ifs on the dropped digit and the old rest. `roundExactly` then tests AboveHalf, or Half with an odd value, to decide whether to add one. Every one of these steps is a conditional on the digits being formatted, and the same classification is also re-derived in each shortening loop iteration.

I want to keep the information as three independent booleans: above half, exactly half, and exact (nothing cut off). BelowHalf then just means all three are false. With flags, each one is a plain comparison the compiler can turn into setcc. `shortened` becomes pure boolean algebra. The dropped digit above 5, or equal to 5 with something already cut off, is above half. The digit equal to 5 with nothing cut off is exactly half. The digit 0 with nothing cut off stays exact. Rounding becomes value plus the boolean (aboveHalf or half and odd). I could have kept the enum and encoded it as small integers for arithmetic tricks, but separate flags say what rounding needs more directly. I'll move the rounding itself onto the struct as `rounded()` so `roundExactly` doesn't reimplement the tie rule. I'll also fold `restAgainst` into a static constructor on `Truncated`, so both truncation paths build it the same way.

The subtle edge is a unit of one. `truncateScaled` forms `unit` as a shift by minus the exponent, and with an exponent of zero that unit is 1 and its half, `unit >> 1`, is 0. The old `restAgainst` tested zero first, so a remainder of 0 against a half of 0 came out as None rather than Half. In the flag form, `rest == half` alone would wrongly mark it as a tie. So the half flag also has to require a nonzero rest, and then exact is the only flag set. The wide path's comment about the half being exact because a unit above one is even still holds. Above-half also needs strict `>`, matching the old ordering.

Nothing else in the caller should need to change. The shortening loop and the carry check on `tooLarge` work on `truncated.value` and the rounded digits exactly as before. Whether any other code in the project refers to `Rest` or `restAgainst` still needs a look before I remove them.

Tests should pin down equivalence with the old behaviour. That means ties to even on both odd and even last digits, a half followed by a nonzero tail (must round up), and shortening across dropped digits 0, 5 and others, both exact and inexact. They should also cover a zero-exponent input where the unit is one, and a carry from all nines into `smallest` with the exponent bumped.